Two of our view tests each carry their own private copy of the same synthetic picture generator. One is the view-window test and the other is the scaled-screen picture test. The generator produces a gradient image in which every pixel's colour encodes its own coordinates. The copies are identical today, but nothing keeps them that way. If one is tweaked, the pixel-exact comparisons in the two tests silently start meaning different things. We want a single shared generator in the test support code that both tests, and future ones, use. Test behaviour and the generated images should stay exactly as they are.

Right now this test file defines `pattern(width, height)` in its anonymous namespace. It fills a Format_RGB32 image so that red is x & 255, green is y & 255, and blue packs the high bits of x and y. The test uses it to write the large and small PNG fixtures in `initTestCase`, to build JPEG and BMP byte arrays in `failedOpenChangesNothing_data`, and as the reference image in `paintsThePictureExactly`. That last test samples the grabbed `Pictureout` widget and compares its pixels against the picture offset by the scroll values. The hi-DPI test has the very same function and uses it in the same way. Because the colour of each pixel is the assertion's ground truth, drift between the copies would be a quiet source of confusion.

I'll move the function into the support directory next to `testapp.h`, as `testpictures.h`/`testpictures.cpp` exposing `testPattern`. I'm keeping the body byte-for-byte, so the encoded values and the RGB32 format stay the same. That matters because the PNG fixtures are lossless and the exact pixel comparisons depend on it. I'm giving it a more specific name than `pattern` because it now lives in the global namespace of a shared support file, and a bare `pattern` invites collisions. A header-only inline function would also work. A separate source file matches how the rest of the support code is probably organised, and it keeps the QImage-heavy body out of every test's includes.

The anonymous namespace here still holds `bar` and the other helpers, so only the `pattern` definition leaves it. In the hi-DPI test the namespace held nothing else, so the whole block goes. Every call site becomes `testPattern`. The new source file has to be added to whatever library or source list the support code builds into, so both test executables link it. I still need to check how the build registers support files.

No new test is needed. The existing pixel comparisons in both files already pin down that the shared generator produces the same image as before, and passing them unchanged is the check.